Long lists of expression and proverb cards are slow to build and scroll. Every card gives itself and its labels their own style sheets, and every action chip restyles itself, so Qt re-polishes widgets for each card. The window's style sheet can also override the font size that card text should have. I want card text, card frames and action chips to look exactly as they do now, with proverb lines spaced a little more openly, and to follow theme changes. A card should no longer carry any per-card styling, so that lists with many entries stay responsive.

Today each ExpressionWidget and ProverbWidget calls setStyleSheet in build() to draw its rounded frame: the text colour at 4 % with a border at 8 %. It styles its labels through styleLabel, which also writes a style sheet. ActionChip::applyLook sets an icon and probably a style sheet as well, and glyphIcon draws a fresh pixmap on every call. With hundreds of cards, that means hundreds of style sheets to parse and polish, hundreds of identical icons drawn, and a rebuild whenever the colour changes. A card's font also comes from whatever pixel size the window's style sheet gives QLabel, not from the size the card asks for.

The fix I choose is to paint instead of styling. I'll add a CardText label on top of LineHeightLabel. It returns its own font from lookFont (the base family at a pixel size and weight) and its colour from faded(textColor(this), opacity). Both are read when the label paints, so a theme change needs no rebuild, and a line-height multiple gives the proverb text its 1.4 and 1.3 spacing. The frame becomes paintEntryFrame, which draws a rounded rect inset by half a pixel so the 1 px border stays sharp. ActionChip gets its own paintEvent and sizeHint, with the tint at 10 % and 22 % while pressed. Its minimumSizeHint returns the sizeHint so layouts never squeeze it. I keep styleLabel for screens and sheets, where one style sheet costs little. I could have shared one style sheet from the list, but the window's sheet would still compete with it for font sizes.

Because the font now exists only at paint time, any size hint has to measure with that font and not with fontMetrics(). The ElidedLabel in the expression card needs its own sizeHint for the same reason. Its minimum width stays 0 so the text can be elided. glyphIcon gets a cache keyed on glyph, colour and size. The cache is cleared once it holds more than 256 entries, so changing colours cannot make it grow without limit.

Tests should check a few things. CardText and ActionChip must measure with their own look even under a window style sheet that sets another font size. The chip's width must be twice paddingX plus iconSize, plus spacing and the text's advance only when the label is not empty. Two glyphIcon calls with the same arguments should return the cached icon. faded should clamp alpha to the range 0 to 1.